The history reader's period summaries, for "last 7 days", "last 30 days" and "all", should count the rounds on the days at a period's edges without reading each full row, because those rows are read one by one today. The reader's tests give little protection for that. The sample has almost no rounds near the edges, so an off-by-one at a period's start or end, or a local day that straddles it, would go unnoticed. The tests should cover those edges and state what the summary promises about a row edited out of range by hand.

The reader splits a period into whole local days and edge days. Whole days, whose every round lies inside the period at any offset, are counted from the day tallies. Edge days are counted round by round in count_edge. I want the edge rounds counted from the rounds index alone. To do that, the index on player, exercise and played_at also has to hold utc_offset and figure. Then add_counted takes the least and greatest figure and chooses the best by the family's direction. The first whole day also becomes ceil_div of the shifted start, where it used floor_div plus one. The two differ exactly when the shifted start falls on a midnight, and that is the kind of boundary the tests never reach.

The sample in record_sample is 40 days of random rounds plus a few special cases. Nothing guarantees a round within an hour of a period's start, or one just before the time we look from. So I add rounds around each period's edges, for each time the tests look from in kLaterBy. For the 7-day and 30-day starts I place rounds at -15, -9, -3, -1, 1, 3, 9 and 15 hours around each, cycling through kOffsets, so some local days begin inside the period and some outside. Near the end I add rounds 1 to 33 hours before the look-from time. I also add two just after the end, at -600 and 840, whose local day began before the end. Because record_sample now uses kLaterBy, those constants move above the fixture.

Those last two rounds change other expectations. Seen from `now`, they lie in the future, so Anna has more than the two wrong-clock rounds. The summary test should compare future_rounds with what the store-derived expectation computes, not with a fixed 2. The wrong-clock test keeps comparing the reader with store->future_rounds and only asks for at least two.

The day-tally test built its expectation from store->rounds("Anna", Period::all, now), which probably leaves out rounds later than now. Its name promises tallies up to the day after today, and some of the new rounds fall after today in local time. So the expectation has to come from all_rounds, filtered to Anna and to days from today minus 12 through today plus 1. The upper bound matters because the wrong-clock rounds may lie further ahead.

The out-of-range test needs the biggest rethink. Counting edge rounds from the index means the reader sees only exercise, played_at, offset and figure there. It can no longer drop a row whose other columns were edited out of range before counting it. What it can still promise is that such a row is never shown as the last or the best. The test records two path rounds, earlier and yesterday, plus the hand-edited latest row. In every period it should expect one exercise with 3 rounds, and last and best both equal to yesterday. skipped_rows stays at 1, and the page test stays as it is. I rename the test to say it shows no out-of-range row but counts each one it meets once. The PeriodSummary comment should say the same: rounds are counted as the game recorded them.

What the tests must pin down is that, at every look-from time and every period, the reader's summary matches the store's summary over every round. That should hold with rounds packed on both sides of each edge and at extreme offsets. If the ceil_div boundary or count_edge's span were off, a round near an edge would be counted twice or missed, and the summary test would catch it.